The build step compiles the index of forms used for recognition into every executable. It is several megabytes of read-only data, pulled in through an assembler `.incbin` in the generated source. Every program carries it, including programs that never recognise anything. It also needs a fingerprint constant written into the source so that the compiler cache notices when the index changes.

I want the index to live in its own file, at a path the build chooses as a fourth argument. The programs that recognise should map that file at run time. A file that was built from different blocks must be refused, not trusted.

Today the build step converts the data sources into blocks, loads them, and calls `ConstruitIndexFormes(base)`. It then serialises `base.IndexFormes` to `OUT_DIR/IndexFormes.bin`. The generated `EmbeddedBlocks.cpp` does more than provide `TrouveBlocEmbarque`. It emits an `asm` block that places that file into a `.rodata.quorvel_index` section, a `kTailleIndex` constant, and a `kEmpreinteIndex` FNV-1a hash of the index bytes. The hash exists only because the compiler cache sees the source and not the file the assembler includes. It also defines `TrouveIndexEmbarque`, which hands out a pointer to the included bytes. `LitteralChemin` escapes the path twice so it survives as an assembler string inside a C++ literal. That much machinery just to get bytes into the binary is a sign the approach is wrong.

The root cause is that the index is treated like the small data blocks, although it is far larger and only recognition needs it. Embedding it makes every executable carry it. It also ties the build to an assembler directive and a section syntax, and forces the cache workaround. A separate file, mapped read-only and read in place, keeps what embedding gave us: start-up costs a few pages, and a page is touched only when a search reaches it. Nothing is copied onto the heap. It also drops the rest.

The obvious alternative would be to keep the `.incbin` and only restrict which targets link the generated source. That leaves the assembler dependency and the fingerprint hack in place. Once the index is a file, though, nothing ties it to the blocks it was built from, and a stale or foreign file could be mapped. So the fingerprint moves from the generated source into the index file's header. `CIndexFormes::EmpreinteBlocs` hashes the three converted blocks (verbs, tenses, models), and `Serialise` takes that value. At run time the loader can compute the same fingerprint from the embedded blocks and refuse a file that does not match. In that case it probably falls back to building the index at run time with the same `Construit`, as a test's database already does.

In the build step, `ConstruitIndex` calls `CIndexFormes::Construit(base)` directly and serialises that result. It no longer goes through `ConstruitIndexFormes` and reads `base.IndexFormes` back. I want the freshly built index in hand, not whatever the database would attach when loading; loading may now try to open a file. The output path comes from `argv[4]` rather than `sortie + "/IndexFormes.bin"`. The argument count becomes five, and the usage message gains `INDEX_FILE`. Writing still goes through `EcritFichier`: a `.tmp` file, then a rename. The generated source simply closes the namespace after `TrouveBlocEmbarque`. The `Empreinte` and `LitteralChemin` helpers go, and so does the build step's own stub of `TrouveIndexEmbarque`; its stub `TrouveBlocEmbarque` keeps returning false. The header comment is updated to describe the new output.

Other parts must move together. The declaration of `TrouveIndexEmbarque` leaves the data blocks header. `CIndexFormes` gains a way to open a mapped file and a destructor that releases the mapping. The build files must pass the index path as the fourth argument. They probably also need to install the file next to the programs that recognise, and expose its path to tests. The test helpers that listed readings from `base.IndexFormes` should also accept any `CIndexFormes`, so a sweep can compare a mapped index against one built at run time.

The tests should pin down the following. First, the index file is byte for byte what `Construit` serialises with the fingerprint of the embedded blocks. Second, the database's index still reads in place, with `Octets()` staying small. Third, a file whose header fingerprint does not match is refused rather than used. The slower sweep should keep checking every form's readings from the file against the scan.